The emulated machine has no way to simulate losing power partway through a run. That means we can't test whether programs leave the desk's lasting state recoverable after an abrupt stop. A power cut needs to be injectable (PCPLAT_POWER_CUT) at a chosen step. For that, every platform call that changes files on disk has to count as a step: directory creation, stream writes and flushes, replacing renames, and deletes.

Right now the Win32/DOS shims in this file do their host work without reporting it. win32_make_directory calls mkdir, win32_move_file_replace renames, and dos_delete unlinks, and each just returns 0. win32_fopen hands streams to open_dos_stream with only the file-fault hook. The power-cut machinery can't count steps it never hears about, and it can't put files back afterwards. The Machine now exposes power_cut(), and open_dos_stream takes a PowerCut* that it uses to watch write-capable streams. So the fix is to pass m.power_cut() into the stream opener and to report each directly handled change after it succeeds: directory_made(host), renamed(source, target), deleted(host).

Each report has to go after the success check, so a failed mkdir, rename or unlink never counts as a step. Renames need both paths so that restoring state can undo them. The stream side already restricts itself to creating or update modes and to counting, so passing the pointer unconditionally should be fine. Tests should check that a cut at each step restores the files correctly. They should also check that failed operations don't advance the count.